Vellox can only build a new multi-page TIFF from a list of inputs. A caller who wants to add scanned pages to a document that already exists has to merge the old file together with the new pages into a fresh output, rewriting every byte it holds. We want a way to add the pages of the listed inputs to the end of an existing TIFF file, in place. It should keep that file's format and byte order and leave its present bytes untouched, except for the one link that chains its last page onward. If anything fails, the existing file must stay a valid TIFF as it was.

The shared session that the driver hands to the page copier assumes a fresh output. It counts the bytes written as the end position itself, since the file starts at zero. LinkTo writes each new directory's offset straight into the last link position, which starts as the header's. For an append, both assumptions fail. The bytes already in the target must not count as written, and the target's last link must not be touched while the new pages are being copied. If it were patched early and the copy then failed or was cancelled, the existing file would point at a half-written or missing directory.

So I'll give the session a mode that holds back the first link. HoldFirstLink takes the target's last-link position, the start of the first new page and the file's current length. The length becomes an origin, so that BytesWritten (and a helper, BytesAt) report only the added bytes. While the first link is held and no page has been written yet, LinkTo only records the directory as firstDirectory_ and lastLinkValue_, and writes nothing. Links between the new pages are written as usual. The append driver then reads FirstDirectory() and patches the single old link once the new pages are durable. I considered having the driver copy into a temp file and splice it, but that rewrites the target. Holding one link keeps the old bytes intact until a single final write.

firstDirectory_ starts as `start` in case a page's directory comes first and LinkTo never fires. The Merger needs Append, RunAppend, the OpenListed pass split out of RunMerge, and a Guarded wrapper whose failure text names the operation. Tests should check three things. The old link is unchanged after a cancelled or failed append. BytesWritten equals the file's growth. The patched link points at the first new directory.